The boosts screen reads a damaged stored boost level (negative, or past a boost's top) in different ways. The purchase check compares the raw byte, the row takes it unclamped, and reset and buy clamp against the loaded cost table's level count. The round may read it another way again. Every place should read a stored level by one rule, pinned by a test: inside the table it stands, and past either end it is the nearer end.

Today `CXUpgradesScreen` has a local `ClampedLevel` that clamps `m_BoostLevels[type]` to 0 .. `GetNumLevels(type) - 1`, floored at 0. `BuyUpgrade` decides "at top" from the raw byte before clamping. `CXUpgradesScrollItem::UpdateUpgradeLevel` stores the raw value in `m_nLevel` and patches negatives with `std::max` where it draws. `RunProcess` also compares the raw byte against `m_nLevel`. So a stored 9 or -1 reaches the row as is. I want one static rule on `CUpgradeManager`, built on `TableTopLevel` from the compiled boost table rather than on a loaded manager's counts. That lets the profile reader, which runs before the pak's tables are loaded, hold the same range, and the round should agree with it (that still needs a look).

The rule is simple. A negative level or an unknown type reads as 0, a level past the top reads as the top, and anything else stands. The screen then clamps first and compares against the top. The row stores the clamped level, so the `std::max` guards go. `RunProcess` must compare the clamped value too, or a damaged byte would trigger a refresh on every frame. The test should pin each type's top (4, 3, 4, 4, 4, 5), the boundaries top-1, top and top+1, the extremes 127 and -128, and types -1, 6 and 99 giving top -1 and level 0.